When a side camera's recording starts a couple of seconds after the main camera's, the player only accounts for the offset the user nudged by hand and remembered by name pattern. The file's own later start is ignored. During those first seconds the late camera's tile should say "No recording" with the time it starts. From then on it should play in step with the others, so a rear that began 2 s late never shows frames at the wrong moment.

Today each Tile holds only `offset`, and the handler for `cameraStatusChanged` acts only on `NoRecording`, turning the tile into a gap label. Nothing marks the span before a late camera's first frame, so that camera's picture is simply wrong or frozen there. findCompanions already gives each companion a `startMs`, so in setClip I can store it as the tile's `late` seconds. The engine probably has to report a `NotStarted` status for a camera whose time falls before its start, and that engine side still needs a look. I am not reusing the permanent gap label, because a gap is one-way and is announced through `gapShown`. "Not started yet" has to switch back on a seek or while playing. So I plan a separate `waiting` label that swaps places with the picture in `order_` and then calls `place()`. It does nothing when the tile is already a gap or has no picture. I will expose `isBeforeStart(i)` for tests, and `tile(i)` should probably return the waiting label while it shows. The label is deleted in closeTiles. camerasBeside moves from a pair to `ChannelRules::Beside` so the start can travel too, which touches PlayerEvents.

A test should cut a rear 2 s in with ffmpeg. It then checks that the tile says "No recording" before that point, that the lane shows the gap, and that seeks, steps across the start and playback keep the rear in step from its first frame.